The five single-cell records (LABELSST, NUMBER, RK, BLANK, BOOLERR) each declare, read and write their own row, column and XF index fields. Code that wants a cell's position has to switch on every record type separately. These fields should be shared by all five types, so that position access can be uniform and the copies cannot drift apart.

Today LabelSST, like Number, RK, Blank and BoolErr, derives straight from Record. Each one carries rowIndex, colIndex and xfIndex. Each constructor sets code and calls SetFixedSize, and each Read and Write moves the first six bytes (offsets 0, 2 and 4) by hand before it handles its own payload. CellBlock::RowIndex and ColIndex need a separate static_cast for each of these types only to reach fields that are really the same. I'll move the shared header into a CellRecord base class. It owns the three indices, takes the code and fixed size in its constructor, and provides ReadCell and BeginCellWrite. LabelSST then handles only sstIndex at offset 6, four bytes wide, and it keeps its early return when sstIndex exceeds 0xFFFFFFFF.

I'm choosing a shared base over a virtual accessor on Record because the header layout is truly common to these five types. Formula, MulRK and MulBlank probably differ: MulRK and MulBlank expose firstColIndex, so they keep their own cases in CellBlock. The other four headers change the same way, and the CellBlock switch arms for all five fall through to a single CellRecord cast. Tests should round-trip each of the five types and check the row, column and XF values, the payload at offset 6, and the rejection of an out-of-range sstIndex.